A stroke changes a plane in several separate rectangles. Today each rectangle's difference has to be recorded and replayed on its own. The history needs to keep all of a stroke's rectangles in one block, in order, so that one entry covers the whole change and can be compressed as a unit.

Today the header declares difference() and applyDifference() for a single Rect. difference() lays out the clipped rectangle's bytes, and applyDifference() reverses them. It fails before writing if the block is shorter than the clipped rectangle, and it reads a block that overlaps the plane's own bytes as it was before the call. I am adding overloads that take std::span<const Rect>. They put each clipped rectangle's difference in one block, one after another, each laid out the way the single-rectangle version lays out its own. This reuses the existing layout instead of inventing a new container format.

The multi-rectangle applyDifference() must also fail before any write when the block is shorter than the sum of all the clipped rectangles. The total needs a cap so a long list cannot overflow. Rectangles that clip to empty add no bytes. If the total is zero, difference() leaves an empty block and still succeeds. Tests should check that a round trip over several rectangles restores the plane, that a short block changes nothing, and that a block aliasing the plane is read from a private copy.